Every new connection still goes through the listener thread, even when a finished worker is sitting idle waiting for work. The listener accepts, judges the client, then hands the connection to the idle worker under a lock and wakes it. On a busy server that one thread and the hand-over are in the path of every connection. Idle workers should take new connections straight from the listening socket. The listener should step in only when no worker is idle. A connection must still never wait for a worker, and there must still be no queue and no upper bound.

Today the listener thread calls `AcceptOne`, which accepts, checks the client with `OkayToAccept`, builds a `HandOverRecord` and then tries `HandToIdleWorker`. A finished worker waits in `NextRecord`. It registers an `IdleSlot` on its own stack in a mutex-guarded vector and sleeps on the slot's word for up to `kIdleLife`. The listener pops the most recent slot, stores the record, sets the word and wakes the worker. The timeout path is delicate: a worker whose wait ends has to retake the lock, and if its slot is already gone it has to wait again for a record that is on the way. All of that exists only to move a record from the listener to a thread that could just as well have called accept itself.

The cost is that accept, admission and the hand-over are all serialized on the listener. I will let idle workers block in accept on the listening socket. The kernel then gives each new connection to exactly one waiting thread, with no lock and no wake from us. For that I will split `AcceptOne` in the other file. The accept and judge part becomes a public `HULM::AcceptAndAdmit` that returns the record or null. It reports through a flag whether null meant the wait simply ran out. `AcceptOne` keeps only the listener's part, which is to start a thread for the connection.

Idle tracking collapses to an atomic count. A worker increments it before calling accept, so the count includes a worker that is "about to" accept. It decrements the count once it has a record or its wait has ended. The decrement that brings the count to zero wakes the listener. Before accepting, the listener calls `WaitUntilNoWorkerIdle`, which sleeps while the count is above zero. `SleepWhileEqual` compares against the value the listener last saw, so a change in between is not lost. I will still bound each sleep with a one-second recheck so a mistake costs little. The worker's idle life now comes from `SO_RCVTIMEO` on the listening socket, set to a header constant of 10 seconds, so accept fails with EAGAIN/EWOULDBLOCK when it expires. The listener shares that socket, so it sees the same timeout and simply goes round again.

I could keep the listener as the only acceptor and just make the hand-over cheaper, but the hand-over itself is the cost. A fixed pool would break the no-queue, no-bound property. Having the listener wait on the count keeps the rule that a connection never waits for a worker. When every worker is busy, the listener is in accept and starts a new thread.

On the edge cases: EINTR, a rejected client, an allocation failure or a logged accept error all return null without the flag. The worker stays idle and accepts again rather than ending early. Only a real timeout ends it. Admission, logging and the pause when descriptors run out now run on worker threads too. There is a race where the listener sees zero and enters accept just as a worker turns idle. Both then sit in accept, and whichever gets the connection serves it, so nothing is lost; at worst an extra thread starts. The worker needs the server pointer for its later accepts, so I take it from the first record before that record is freed. The listener's failure path must close `record->socket`, since it no longer has a local for the client socket.

A test should pin down several behaviours. A second connection after the first is served by the same idle worker, with no new thread. An idle worker ends after the idle life, and the listener then accepts again. A rejected client does not end the worker. A burst larger than the number of idle workers gets every connection served, with the listener starting threads once the count reaches zero.